The self-test now runs its transmit batches as library register sequences, but the test port's simulated library treats a stop request as landing at any single access, even mid-sequence. A real library only sees a stop once a sequence has ended. The fake should behave that way, and the stop-and-fail test should still count late reads correctly.

The fake port in the test harness runs a register sequence step by step on the test's clock. Each access counts, fails, stops and pauses exactly as a single access does. With send() now building write, wait and poll steps into one sequence, a stop request at access N can land in the middle of that sequence. A real library runs the sequence whole, so the fake models a stop that no real port produces. It also makes the selftestEndsAtAFailedAccess check count the rest of the sequence's reads as late.

I'll override sequence() to record the number of the first access of the sequence under way in sequenceFrom, delegate to PortLibrary::sequence, and reset it to 0. Because it is a public field, the test's readFilter can skip reads in a sequence that began before the stop point. The alternative is to make the base class defer stops itself, but that is more intrusive. The stop handling in the base still needs a look, to confirm that it defers until the sequence ends. The test should pin down that reads after the stop point come only from a sequence that was already running, and that nothing is read once that sequence ends.